The IDE's Edit menu offers Undo but no way to redo an undone edit, which users of any editor expect on Ctrl+Y. Building, running or assembling also goes ahead while editor pages hold unsaved changes, so the tools work on stale files on disk unless the user remembers to save first. The user should be asked to save modified pages before these commands run, and may decline or cancel. Also, saving a file with the plain Save command does not put it on the recent-files list, although opening one does. It should.

Right now the Edit section of CommandTable has mnuUnDo bound to Ctrl+Z and routed through EditorCommand to TfrmEditor::Undo, and nothing for redo. The editor probably exposes a Redo I can route the same way. I'll add an mnuReDo row with Ctrl+Y, no toolbar button, starting disabled like Undo, and a mnuReDoClick that calls EditorCommand(&TfrmEditor::Redo). Because it must be enabled only while editing, it also belongs in EditingGroup next to mnuUnDo. Otherwise the group logic would never switch it on. I'm not giving it popup or short-menu twins for now, so only the main-menu name goes into the list.

mnuAssembleClick, mnuBuildClick and mnuRunClick hand straight to the builder. The builder reads files from disk, so an edited but unsaved page is silently ignored. I want one helper, SaveBeforeBuilding(currentOnly), that uses build::UnsavedPage on CurrentWorkspace() to find a dirty page and calls editor->AskToSave on it. Assemble works on the current file, so it passes true. Build and Run pass false. On Yes the loop asks again for the next unsaved page. No means "build anyway" and returns true. Cancel or anything else aborts the command. I bound the loop by TfrmEditor::kPages so that a page that stays unsaved after a Yes, for example a failed write, cannot spin forever. With no editor there is nothing to save and the command proceeds. Putting this check in the three click handlers, and not inside RunBuild, keeps Link untouched and lets Run return before any build starts. In mnuRunClick the running_ check comes first, so no prompt appears while a program is already running.

For recent files, mnuSaveClick discarded SaveCurrent's result. I'll capture the current page before saving. Only when SaveCurrent succeeds, the page is non-zero, the page is no longer modified and its path is absolute do I call NoteRecentFile. The absolute-path test keeps untitled pages off the list. The comment notes that those go through Save As, which records the chosen name itself. If the user cancels there, the page stays modified and the check fails anyway. I still need to confirm that SaveCurrent returns bool and that PageModified and PagePath exist on the editor with these meanings.

A few small things come along. QLabel is now included. I'll brace the multi-line if around the mnuDebugStart connect in the constructor for clarity, with no change in behaviour. The header needs declarations for mnuReDoClick and SaveBeforeBuilding, and build::UnsavedPage needs to exist with a signature that takes the workspace and a current-only flag and returns 0 when nothing is unsaved.

The edge case I care most about is UnsavedPage returning the same page again after a Yes. The bounded loop then ends and returns true, so the build runs on whatever is on disk. That is a reasonable fallback, though arguably a failed save should abort. I should check what AskToSave does on a write error.

Tests should pin down the following. Ctrl+Y redoes after an undo. mnuReDo is enabled and disabled together with mnuUnDo. Build with two dirty pages prompts twice on Yes, once on No, and does not build on Cancel. Assemble prompts only for the current page. Run does nothing while running_ is set. Saving a titled file adds it to the recent list, and an untitled page whose Save As is cancelled does not.